The test helper that starts a virtual X server always gives it one fixed large screen, 2560x1600x24. Tests cannot check how the windows behave on a smaller, more common screen. We need, for example, to verify that windows scaled by large text still fit a 1280x800 display. The helper should let each test choose the screen size, and existing callers should keep working.

Right now XServer::start launches Xvfb with -displayfd 1, -screen 0 and a hard-coded geometry of 2560x1600x24, followed by -nolisten tcp. Any test that uses a real X display under a window manager therefore sees only that large screen. I want a new test that starts the program at several font DPIs on a 1280x800 screen and checks that every window fits. For that, the screen argument has to come from the caller.

The simplest fix is a QString parameter that goes straight into Xvfb's argument list in place of the literal. In the header it defaults to the old "2560x1600x24", so the current start() callers need no change and behave as before. I keep Xvfb's own format, width x height x depth, and document it in the header rather than taking separate numbers. That keeps the helper thin. The string is not validated: if Xvfb rejects it, the existing errorText path should report the failure. The new DPI test should check that the server comes up with the 1280x800x24 value it passes.